The passive units page keeps its bar-code reader running even while the page is hidden. A scan can then type into the boxes of another window. When new reader options are applied, the page does not read them again, and an open page may be restarted more than once. Choosing a location or unit type on the page does not move the tree to that node. The page also has no way to open its help.

Today the widget starts polling in its constructor and keeps it going until it is destroyed. RestartReader is an inline call to m_polling.Restart(), so nothing reads the options again. The options code loops over QApplication::topLevelWidgets() and calls RestartReader on every page it finds with findChildren. A page inside a parented dialog is probably found both from the dialog and from the main window, so it gets restarted twice.

I tie the reader to visibility. showEvent reads the options again, refreshes the page and restarts polling, and hideEvent stops it. RestartReader becomes out of line: it always reads the options again, but it starts the reader only if the page is shown. ReaderRunning lets tests check this. A free RestartPassiveReaders replaces the loop in the options code and visits each page once, probably by collecting the pages in a QSet. SetFocusedEditText now returns bool, so the polling can tell whether the text reached one of this page's boxes. A FocusedBox helper maps the focused widget to its field. For the tree, I add a nodeChosen hook that the combo handlers call with m_page.Selection() after they refresh. The property sheet then routes that node through the view host. I also add a showHelp hook behind a Help button.

Tests should pin down several things. A hidden page never runs the reader. Restarting a hidden page leaves it stopped but picks up the new options. Showing the page starts the reader. A page nested under a parented dialog restarts once. Activating a combo passes the current selection to nodeChosen.